The wale report prints each frame reaction as a multiple of Ph. It always divides by the first outer-frame section's design pressure. The wale calculation, however, can take its reference reaction from a later section when the first section carries no pressure. In that case the printed coefficients in the load equation and in the reaction table are wrong or divide by zero. The report should use the design pressure of the section the wales actually took their reactions from, so the printed figures match the calculation.

In the report, both the Ｐ_{Li} equation in WriteLevel and the per-beam cells in WriteWaleReactionTable compute a coefficient with SafeRatio(…, g_FrameDesignPressures[0]). That was fine while the wale model always used frame 0. The calculation side now picks the first outer-frame section with a nonzero beam reaction, and that reaction is stored in WaleResult::referenceReaction. When frame 0 is unloaded, its pressure is probably zero. SafeRatio then hides the problem, or the coefficient is relative to the wrong section's pressure.

The report has no section index on the WaleResult, only referenceReaction. I could expose the calculation's section-picking helper here. I prefer to recover the section from what the result carries. I scan g_OuterFrameResults up to g_OuterFrameCount, clamped to kMaxOuterFrames, and return the design pressure of the first section whose beamReaction equals w.referenceReaction. That keeps the report tied to the value the wales really used. It also stays consistent when several sections share a reaction, because the calculation picks the first loaded one and the scan finds the first match, which is always the same section, since every earlier section is unloaded and its zero reaction cannot equal the nonzero reference. When nothing matches, or no pressure exists anywhere (reference 0), I fall back to section 0, the old behaviour. With a zero reference the first section with zero reaction matches, which is frame 0 in the all-zero case.

The exact floating-point equality is deliberate, because the value is copied, not recomputed. A report test should set two frames with frame 0 unloaded and check that the printed coefficient is R_i divided by section 1's pressure. It should also check that the all-zero case still prints zeros and does not fail.